In the fleet view, a scraped instance whose label is not valid UTF-8 is still listed as a machine. Two such instances that differ only in their invalid bytes end up under one garbled name. Those instances should be left out of the machine list.

Today the constructor walks the lastSeen series and keeps every one that has a non-empty instance label and a finite last point. Each new instance gets an entry in index_ and in machines_. The index is keyed on the raw bytes, so "bad\xff:9100" and "bad\xfe:9100" stay apart there. But the instance is probably turned into a QString for display, and both then decode to the same replacement-character name. The user sees two machines that look like one, or data that seems to belong to the wrong machine. Label values are meant to be UTF-8, so I'll treat one that isn't like an empty instance and skip it in the same condition. I'll check it with QByteArrayView's isValidUtf8, which needs a new include. Escaping the bad bytes into a readable name would be another way, but it adds a naming rule for input that shouldn't occur. I expect the other queries find machines through index_, so a skipped instance should drop out of them too, but that still needs a look.

For the test, I'll add two lastSeen series for instances that differ only in an invalid byte, each with up at 1. The ordered instance list should not contain either of them, and the existing machines and their order should stay as they are.